After a process with an open GLFW window forks, the child still holds the parent's window object and shares the parent's X connection. When the child calls the window's event processing, presentation, cursor-mode change or framebuffer-size query, it issues X requests or reads replies on that shared connection. Those replies belong to the parent, so both processes can be corrupted or hang. The child should instead get a clear error saying the window belongs to the parent process, and no X traffic should happen.

Right now ProcessEvents, Present, SetCursorEnabled and GetFramebufferSize each go straight into GLFW. Present, SetCursorEnabled and GetFramebufferSize first call XErrorTrap::RequireConnection, which asks only whether an X connection exists, not whose it is. In a forked child that connection is the parent's socket, so a swap, an input-mode change or a size query there sends requests and can take replies meant for the parent. The other parts of this work already make the EGL paths refuse in a forked child through process::InheritedWindowing and process::ForkedChildMessage, and process_state now lives under process/. This file's include has to follow that move.

The window has its context at hand, and the context already knows whether it was abandoned, through m_context->Abandoned(). I probably want that per-window fact rather than a process-wide InheritedWindowing check here. The question is whether this window is the parent's, and a window created in the child after the fork should still work. So I'm adding a small private RequireThisProcess(what) that throws std::runtime_error with ForkedChildMessage plus a note that the window belongs to the parent process. It is called first in each method, before RethrowPending in ProcessEvents and before RequireConnection elsewhere, so nothing touches X. I reuse the same "what" strings that RequireConnection already uses, so the messages stay consistent. RequestClose and Context() are left as they are. Whether RequestClose's glfwSetWindowShouldClose, which probably only sets a flag, needs the guard too is worth a look.

A test should fork after creating a window. In the child it should call each guarded method and expect a runtime_error carrying the forked-child message, with no X traffic. The parent should go on presenting and polling normally after the child exits.